The clock's conversion from local time to UTC ignores daylight saving. It uses only the zone's standard offset, so wherever summer time applies, UTC comes out an hour wrong for half the year. Anything stamped or compared in UTC drifts by that hour. The bias should be the zone's real offset at the current instant, daylight saving included. An unknown zone should count as UTC. A change of TZ or of the system zone should still be picked up. Asking for the bias must stay cheap, because decoding threads ask for the time with every packet.

Today the interface exposes `StandardBiasMinutes()`, documented as never applying daylight saving. `UtcNow()` adds that bias to `Now()`. `SystemClock` implements it by calling `tzset()` under `timeZoneMutex_` and returning `timezone / 60`. That global is seconds west of UTC for standard time, so in CET during summer, or EST during summer, the result is off by sixty minutes. The fix is to ask the C library for the offset in effect at a given moment: `localtime_r` fills `tm_gmtoff`, which is seconds east, so the bias is its negation over 60. If `localtime_r` fails, I fall back to `timezone / 60`. I am renaming the virtual to `BiasMinutes()` because the old name now lies, and `FakeClock` and the `UtcNow()` helper follow along. Every other caller of the old name will need a look too.

I am putting the per-instant calculation in a free function, `BiasMinutesAt(time_t)`, so it can be tested at fixed January and July instants without depending on the wall clock. `SystemClock` just calls it with `time(nullptr)`.

The cost matters. The current code calls `tzset()` on every query, and that may stat /etc/localtime each time. Dropping `tzset()` altogether would freeze the zone at startup. So I cache the bias in members guarded by the same mutex (`zoneRead_`, `zoneReadMs_`, `bias_`) and refresh it when nothing has been read yet or when at least 60000 ms of `TickMs()` have passed. The refresh reruns `tzset()` and recomputes the bias. That also picks up a DST transition within a minute, which is acceptable. I read the tick before taking the lock so that `TickMs()` is never called while the lock is held.

The test should set TZ to POSIX rules and check that the bias flips between winter and summer. CET-1CEST should give -60 in January and -120 in July. EST5EDT should give 300 and 240. UTC0 should give 0 for both, and a nonsense zone name should also give 0, confirming the unknown-zone-as-UTC rule. The test must restore or unset TZ and call `tzset()` afterwards so other tests are unaffected. The existing FakeClock test just gets renamed to match.